When a numeric readout outgrows its field, the field widens and, if needed, the window widens too. Later the number shrinks and the field goes back, but the window stays enlarged. The window should narrow again to its earlier size, unless something else has resized it in the meantime.

Right now FittedSize::Fit grows a control to the larger of its laid-out size and the size its text needs. If the control then reaches past its window's edge, Fit enlarges the window to match. Restore hands the control its laid-out size back, but nothing ever shrinks the window again, so one long reading leaves it permanently wider. I want the window to keep a small record: the size it had before any control grew it, the size growth left it at, and which controls are still grown. When a control is restored and refitted, the window shrinks to the larger of its old size and what the remaining grown controls reach.

It should shrink only if its current size still equals the size growth left. If the program, the desktop or the user has resized it since, their size wins. When several controls grow one after another, the "before" size has to be the one from before the first growth. Controls that get deleted have to drop out of the record. In the header, I'll document that Restore relies on the next Fit to settle the window.

Separately, the factory has to set each control's text only after its font and bounds are applied, so the first fit measures the right things. Tests should cover two things. One: grow, then shrink back to exactly the earlier size. Two: if the window is resized manually in between, it is not shrunk.